During a flood of SSH debug output, the log window freezes. A single read can pull the whole backlog from the session at once, and the window stays busy splitting it into frames until that work is done. Reading should come in portions so the window gets its turn regularly.

Right now frmSSHDebug::receivePass loops on client_->receiveBytes(received_) and checks its clock only between calls, with kReceiveSliceMilliseconds at 30. The trouble is that receiveBytes has no cap. It reads both streams until they are empty, then keeps draining the socket up to kDrainBytes. So in a flood one call can return a large backlog, and turning that into frames holds the window well past the slice. Making the loop check time more often would not help, because the whole cost lands inside one call.

My plan is to add an optional `most` to receiveBytes, with no limit by default. Once `most` bytes are in, no new read starts, and that applies to the drain loop too. A read that has already begun still finishes, so one call can return up to `most` plus one read. That one read is kLargestRead, which I move into the header, or the receive window if that is larger. On this side I pass kReceiveReadBytes, 512 KiB. The test should check that bounded readers, including one with a limit below a single packet, still get every byte in order, and that no single take goes over `most` plus that one read.